The full-text tokenizer mishandles the Bopomofo tone marks ˇ ˉ ˊ ˋ. Unicode puts them in Script Common and gives them a letter Word_Break value. Text like "ㄋㄧˇhao" or "ˇhello" therefore does not split the way Bopomofo text should, and the tone mark can merge into the Latin word next to it. These marks should be treated as CJK, as ˪ and ˫ already are. A tone mark should close its syllable and stay a term of its own, and a neighbouring Latin word should stay separate. Searches for Zhuyin text would then match as users expect.

Today the CJK classification asks for a letter, number or Sk character whose Script or Script_Extensions is Han, Hiragana, Katakana, Hangul or Bopomofo. ˪ and ˫ have the Bopomofo script, so they pass. ˇ (U+02C7) and ˉ ˊ ˋ (U+02C9 to U+02CB) are Script Common, so they fail the script test. They then fall through to Word_Break, where as letters they join a Latin word beside them. I want to classify exactly these four code points as CJK. I could widen the script test to Common, but that would catch far too much, so a small explicit set is tighter. The same rule has to hold in the ICU-based computeClass and in the reference model's cjkCharacter, and the comment describing the rules needs updating to match.

˙ (U+02D9) needs no special case. As the fold tests note, NFKC turns it into a blank plus a combining dot, so it already separates words. I still want a scanner test that pins this down, so that "ㄇㄚ˙ma" gives [ㄇ ㄚ][ma].

For the scanner tests, "ㄋㄧˇhao ˇhello aˊb" should scan as [ㄋ ㄧ ˇ hao][ˇ hello][a ˊ b]. That shows each tone mark standing alone as a CJK unit and the Latin runs on either side staying their own words. I also want to add 0x02C7, 0x02CA and 0x02D9 to the random pool in PiecewiseNormalisationEqualsWholeText. That checks that normalising in pieces still agrees with normalising the whole text, now that one of them decomposes under NFKC and the others change class.